Two tests in the RealSpindel suite, the one where the disc leaves mid-rip and the one where it leaves while a track is being encoded, each build the same code by hand. It wraps the spindle control's CDInserted and CDRemoved events, counts every notice and then hands it on to the original handler. The copies have already drifted, since the second also records state when a removal arrives. This should live in one place in the fixture, so each test states only what differs. The behaviour and the assertions of both tests must stay as they are.

At present each of the two tests takes copies of realSpindel->events.CDInserted and CDRemoved. It replaces them with lambdas that capture the saved handler by value and everything else by reference, bump a local `notices` counter, and call the saved handler so the view still sees the event. The encoding test's removal lambda also sets `removedWhileEncoding` from realConverter->IsConverting() before forwarding. Apart from that, the two blocks are identical. Both tests then wait with RunUntil for `notices` to reach a given count.

I'll add a protected fixture helper that takes the counter by reference and an optional `std::function<void()>` to run on removal. Passing a callback is better than a second helper or a boolean flag because it keeps the one differing line at its call site. The first test passes nothing. The encoding test passes a lambda that assigns `removedWhileEncoding`. The callback has to run before the saved removal handler is called, as it does now. Otherwise the view's handling could change the converter's state before IsConverting() is read.

Captures need care. The old lambdas used a `[&]` default capture, which was fine inside the test body. In the helper I'll capture `notices` by reference, and the saved handlers and `onRemoved` by value. Capturing `onRemoved` by reference would leave a dangling reference once the helper returns. The `notices` reference stays valid because each test's local outlives the events it waits on. The same holds for `removedWhileEncoding`, which the caller's lambda captures. The helper needs `<functional>` and `<string>`, which the file may already include; I'll check. The parameter defaults to an empty function and is tested before it is called.

No new test is needed. Both existing tests should pass unchanged: notices still reach 1 after insertion, and `removedWhileEncoding` is still set at the moment of removal. If they still do, the refactor has preserved the counting and the ordering. The UTF-8 helpers moving into a shared text header elsewhere are unrelated to this file.